In the variants (方位差) window, the only way to show a variant is to double-click its row, so a keyboard user who walks the table with the arrow keys cannot pick one. Pressing Enter on the current row should show that variant just as a double click does. The table is also cramped: rows should fit the font, and the table should be a bit larger by default.

Today grdVariants in frmVariants sends variantChosen only from QTableView::doubleClicked, and it reads the variant number from column 0's SortRole data for the row clicked. Because the table uses NoEditTriggers with SingleSelection row selection, Enter does nothing on a row. I'm switching the connection to QAbstractItemView::activated. That signal fires on a double click, or on Enter/Return on the current index, depending on the style, so mouse users keep what they had and keyboard users get the same path. The handler stays as it is: it already uses index.row(), so activating from any column still picks the right variant, and sorting stays correct because the number is read from the item, not the row position. The class comment in the header needs to say "activated (double-clicked, or Enter on it)" too.

At the same time I'm setting the row height from fontMetrics().height() + 6 so the rows follow the font and not the style's default, and I'm raising the minimum size from 360×320 to 380×420 so more rows show. The test in TestSecondCrystal::variantsTable should not emit doubleClicked itself. It should set the current index to a cell in row 3, column 2, press Return, and check that exactly one variantChosen arrives carrying that row's number.